The simulated instrument ignores data requests that begin in the middle of one of its memory blocks. It answers only the blocks whose start address falls inside the requested range. So when the effects window asks for just the patch's twelve EFX bytes, which sit partway into the common block, the simulator sends nothing back for them. A real instrument answers such a request. The simulator should also answer every block the requested range touches, each trimmed to the overlapping part, so tests of the effects window run against realistic replies.

Right now `SimInstrument::AnswerRequest` walks the blocks the block table returns. It skips any block whose start offset lies before the request's start or at or past its end. For each remaining block it replies from the block's own address, cut short at the range end. A request at 0x0300000D for 12 bytes therefore gets no reply, because the block holding those bytes starts earlier. `InstrumentBlockTable` has the same assumption built in. Its `lower_bound` picks the first block starting at or after the range start, so the block the range begins inside is never handed over at all.

My fix is to intersect each block with the range. `from` becomes the larger of the two starts and `to` the smaller of the two ends. A block is skipped when the overlap is empty. The reply's address comes from `from`, not the block's address. In the instrument's map, I switch to `upper_bound` and step back one block when the previous block extends past the start. That adds the containing block but not unrelated earlier ones. I could have made the table return everything and leave the filtering to the simulator. But keeping the table narrow leaves its contract as "blocks the range touches", and the simulator's intersection still covers hand-written tables like the one in the test. Edge cases to watch: a block ending exactly at the range start must be ignored, which the strict `>` and the `from >= to` check handle. A block starting exactly at the range start is not found by `upper_bound` but by stepping back, since it extends past the start.

The existing block-table test names the old behaviour, so I rename it and change it. The request now starts at 0x03000002 for 4 bytes. The first reply should be {3, 4} at 0x03000002 and the second {5, 6} at 0x03000004. The block ending before the range and the one starting after it stay unanswered. A second test runs the real instrument map and pins that the twelve EFX bytes come back as one data set at 0x0300000D.